SMOOTH picks its fastest vector path on its own, and only the portable path can be called by itself. So tests cannot check every path against the others, and benchmarks cannot compare them. Each path (portable, AVX2, and a new AVX-512 one) should be selectable, and it should report when the processor or build lacks it.

Today the header declares filter_row, which takes the fastest SMOOTH path the processor has. Beside it sits smooth_row_portable, which runs the word-at-a-time version. The only check this allows is fastest against portable. I am adding an AVX-512 path next to the AVX2 one, and then that test says nothing about AVX2 on a machine that picks AVX-512. I could add one more exported function per path, but that grows the header every time and gives callers no way to learn whether a path exists. Instead I declare an enum of paths and one entry point, smooth_row_by. It returns false and writes nothing when the path is absent, whether the CPU lacks it or the build does.

The test fills the output with a marker byte before each call. Every available path must then match filter_row across all widths from 1 to 300 and also 1,024. Portable must never report itself absent. The benchmark probes each path once and skips the ones that are missing. I still need to find every caller of smooth_row_portable and move it to the new entry point.